Menu items whose titles contain "&" display it wrongly. The View menu reads "Rights _Splits" and the Help menu "File _Tags (Metadata) Help", because the ampersand is taken as an access-key mark. The same happens with titles that come from the catalogue, such as "Undo Delete" naming a deleted song like "Rock & Roll", and with theme names. Every menu item should show its title exactly as written, ampersand included. Tooltips named after those titles should read the same, for example "Rights & Splits (Ctrl+3)". A title a user typed should never lose a character or gain an underscore.

Today, titles are passed to menu actions as they are. Qt treats a single "&" in an action's text as the marker for the next character's access key, so "Rights & Splits" loses its "&" and takes the space after it as the mnemonic. Some menu renderings show that as an underscore. This is not limited to fixed section and help titles. The Undo Delete item builds its text from the deleted song's title, and theme names also end up in menus, so any user data containing "&" is affected. The fix is to double the ampersand wherever a plain title becomes action text.

One alternative is to strip ampersands from titles. That would silently change what the user wrote, so it is ruled out. I also don't want to escape the static titles only, because catalogue titles would still break. The escaping belongs wherever a display title turns into action text, and it must happen once, not twice. A title that has already been escaped and then escaped again would show "&&".

Tooltips need their own attention. The tooltip for the third section command should read "Rights & Splits (Ctrl+3)". If it were derived from the escaped action text, it would either show "&&" or have the ampersand removed, depending on how Qt derives it. So the tooltip should be built from the unescaped title plus the shortcut text. I still need to check how those tooltips are currently composed, probably by one shared helper.

For the test, I want a helper, `testsupport::shownTitles`, that walks a menu and returns each item's text as a user would see it: a single "&" becomes the access-key mark and "&&" becomes a literal "&". The window test creates and deletes a song called "Rock & Roll" so that the Undo Delete entry carries it. It then collects the shown titles of every menu in the menu bar. It asserts three things: "Rights & Splits", "File & Tags (Metadata) Help" and "Undo Delete “Rock & Roll”" are all present; no shown title contains an underscore; and the section tooltip reads exactly "Rights & Splits (Ctrl+3)". The underscore check also catches any title I have not thought of.

Separately, the test for the backup time has to change. It currently fakes another catalogue's backup by setting a last-backup preference. The backup code is probably moving to dating backups from the program's own files in a catalogue's Backups folder, so a preference no longer stands for "another catalogue's backup". Instead I'll open a second `CatalogStore` in a temporary folder, set its clock four minutes before the start time, and make a real backup there. The expectations stay the same: the status bar shows nothing, and the pane reads "Last backup: never · 0 saved". A backup belonging to another catalogue must not count as this one's.

While in this file I'll also reflow the two long zoom-key entries in the press table so each field sits on its own line. This changes only formatting, not what the presses test.